A window needs to show a running transfer's state, meaning its current step, its progress percentage and whether it is busy or done, by polling the worker from the user-interface thread while the transfer runs on its own thread. Nothing checks today that this works. The worker thread tests cover how a transfer ends, but no test reads a worker's state from another thread during a transfer. So a torn or out-of-order read, or a data race, would go unnoticed. I want a test for both the sending and the receiving worker that shows the polled state stays consistent and race-free.

The existing WorkerThreadTest suite runs a TThreadFrameRaw sender and a TThreadFrameReceive receiver against a fake picture device. It checks the result text, the stored image and that the driver is restored to MODE_VAR at 9600 baud. It is parameterised on whether replies are acted on by the worker or by the receive handler (SetStepOnArrival). What it never does is read CurrentStep, ProgressPercent, IsBusy or IsDone from a third thread while the transfer is in flight, and that is exactly what a window's timer does. Whether those getters are backed by atomics or a lock probably still needs a look in the worker code. The test should be written so that ThreadSanitizer would flag it if they are not.

I plan a small Poller template that starts its own std::thread, waits until the first poll has happened, and then polls in a tight loop with yield. It records only changes. When stopped, it makes one final poll so the last record reflects how the transfer ended. I read the flags before the step and the percent. With that order, a "done" or "not busy" reading is followed by a step that is at least as recent, so done can be required to come with Idle. If I read the other way round, a stale step could accompany a fresh done flag and cause false failures.

The ordering check needs a notion of where each step sits. For the raw sender, NextGroup, AfterRepeat and SendRed/Green/Blue repeat once per group, so I give them a single shared place, the value of NextGroup. Abort and AbortSend get -1, which must never be seen in a clean run. For the receiver, steps follow declaration order except Abort and AbortEnd. A shared helper then asserts the following. The first record is Idle. Places never go backwards, and Idle after the start counts as the end. Progress never decreases and stays at or below 100. Busy turns on once and never turns off while the step is not Idle. Done, once seen, stays set with step Idle, busy false and 100 percent. A "middle" step (SendGreen, AwaitData) must have been observed, so the test cannot pass because the poller only caught the endpoints.

Edge cases: the first poll must happen before begin(), which is why the constructor waits on m_started. The sender and its poller sit in an inner scope, so each is torn down before the receiver run. I pick a picture of 96 by 60 so the transfer runs long enough to be caught mid-way.

Under ThreadSanitizer, Qt is not instrumented. The QueuedTransferDriver posts its drain to the UI thread through QMetaObject::invokeMethod, and Qt synchronises that handoff internally, out of the sanitizer's view. I add a __tsan_default_suppressions that excuses only races with an access inside invokeMethod. I detect TSan through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). A broader suppression, such as suppressing all of Qt, would hide races in what the queued calls actually do, and that code runs from the event loop, outside invokeMethod.

The test itself should confirm an empty result text, a correct round-tripped image, an orderly polling history ending Idle and done for each direction, and finally that the driver is restored. It runs for both parameter values. If the getters turn out not to be thread-safe, those worker files need changing too.